When the pipe database is missing or lacks a table, every pipe-material lookup fails on its own. One calculation, one button press or one report then shows the same error box again and again. It also goes on as if nothing happened, with values of 0. The user should get one box per action. A calculation or report built on a value the database could not give should count as incomplete and should not be reported or saved.

Today each lookup runs through guardStep with its own label. A failure shows a box, Ignore leaves 0 in place, and nothing remembers that the failure happened. The list queries (pipeTypeList and the others) just call the source. A dead database therefore repeats the same box for every cell. funcPipeCalc also reports success as long as its own statements completed, even though its pipe values came back empty. I want two things in the header. The first is a virtual unavailable() on PipeDataSource, with pipeDataUnavailable() as a free accessor, so callers can refuse up front with one message. The second is a scope object, PipeDataAction, that marks one user action. Its failed() tells the caller that some lookup inside it gave no value.

Actions must nest, because runHandler wraps buttons that may also open their own scope. A depth counter does this: only the outermost scope resets the failed flag. Once a failure has been told within the action, later lookups run quietly and answer as Ignore would. ProgramAborted still has to escape. Outside any action, behaviour stays as it is. I could have used a per-call flag, but that would mean threading a parameter through every lookup. Tests should check that a failing lookup followed by another in one action gives one box, that nested scopes keep the flag, and that funcPipeCalc returns false after a failure or an unavailable source.